Searching an outer unit by rows gathers every cube of the unit into one vector of full entries, with their hashes, before any of them is reported. Each cube costs 248 bytes that way, so memory grows with the unit's cube count, and it is multiplied by every unit in flight on the worker threads. I want a unit's cubes handed on to the reporter in bounded pieces as the search makes them, in the same order as today, so that a large unit costs little more than the search's own bookkeeping. Callers that want the whole list should still get it.

Right now `RowSearcher::Search` clears the output vector, collects the (first, second) pairs into `found_`, sorts them into rows, resizes `cubes` to `found_.size()`, and then builds every cube in place with `BuildCube` while walking `VisitInPairOrder`. `FindUnitCubes` owns the thread-local `PreparedUnit` and key table and picks the wide, narrow or plain searcher. `FindUnitSolutions` wraps it, copying e14/e18, filling `found.cubes`, and computing a `SolutionHash` per cube and their 64-bit sum.

The cost is the fully built entries. According to the comment I want to leave in the searcher, the pair list is 16 bytes per cube and an entry is 248, so the resize is where a big unit's memory goes. The pairs are needed anyway because they set the order, so I keep them. The entries only have to exist long enough for someone to hash, format and report them.

So I turn the search into a producer. `Search` takes a callback instead of a vector, builds cubes into a fixed thread-local array of `kSinkChunk` entries, and hands over a span whenever the array fills, plus one last partial span once the walk ends. A `std::function` taking `std::span<const Entries>` keeps the searcher a plain template with no coupling to reporters. I considered an iterator or a resumable object that yields cubes, but the nested `VisitInPairOrder` lambdas make suspending awkward, and a callback fits them as they are. `FindUnitCubes` becomes a thin wrapper that clears the vector and appends each chunk, so its results stay exactly what they are now. `FindUnitSolutions` gives way to a helper that makes a `UnitSolutions` from one span: ids, cleared text, copied cubes, hashes and sum. That way a reporter part can be one chunk or a whole unit.

Edge cases. A unit with no cubes, or one rejected by `PrepareUnit`, must call the sink zero times. The final flush only fires when `n > 0`. A count that is an exact multiple of the chunk size must not produce an empty trailing call. The spans point into the thread-local array, so they are valid only during the call, and the header has to say so. Because that array and the prepared unit are thread-local, a sink must not start another unit search on the same thread, or it would overwrite the chunk it is still reading. If the sink throws, the search simply unwinds, which is how a caller can stop it. The header should document that too. The hash sum now covers only one part, so anything that compared a whole unit's sum needs a look.

The callers move with this. The header declares the sink type, the chunk size, the streaming entry point and the part helper. In `RunOuterUnit` the sequential path streams each chunk through `PrepareUnit` and the reporting step, checking `StopRequested` inside the sink. The reporter interface shifts from a whole unit to parts, and progress now has to be reported before the unit's first part. The threaded driver built on `parallel_pipeline` batches assumes whole units, so it needs reworking to hold early chunks under a cap until each unit's turn comes.

Tests should pin down three things. First, the concatenation of the sink's chunks equals the output of `FindUnitCubes`, in the same order. Second, every chunk except the last is exactly `kSinkChunk` long, and no chunk is empty. Third, the per-part hashes match `SolutionHash` on the same cubes, and the part sums add up, modulo 2^64, to the old whole-unit sum. The test cases should include a unit with zero cubes and one whose count is an exact multiple of 256.